After a return is settled, only the return page's list is refilled. The counter's title list, which shows copies back on the shelf, stays stale. Each page's list also refreshes even when the page is hidden. A return should refresh every page that shows what it changes. Hidden pages should simply read their lists again when shown.

Today frmMain answers, among its main-window calls, two that refresh the pages' lists. SetDispSourse forwards to the counter page. SetDispBorrowSourse forwards to the return page, and only if that page has been built. The return dialog calls the second one after a settlement, so the counter never learns that copies went back on the shelf. The counter's roll-back also calls its own SetDispSourse rather than announcing the change, so other pages listening for basket changes miss it. Adding a counter call to the dialog would keep the main window as a switchboard that knows every page. I would rather the dialog announce the return as a shop event: ReturnPage refills unsorted, and CounterPage requeries in its current order. Each page ignores events while the main window does not show it.

Once nothing calls SetDispSourse and SetDispBorrowSourse through the main window, they leave frmMain, the MainWindow interface, and PageHost along with its recorded order lists. A test that drove the counter through the main window should call the counter page directly. Tests should check that a settlement requeries the counter, and that a hidden page reads its list fresh once shown. The settlement benchmark should announce the event the way the dialog does.